Applying a patch to a ROM image reads every section into memory and hands it to the visitor, even when the patch has no record for that section and it comes out byte for byte the same. For large files this wastes memory and reading time, and most sections of a typical patch are untouched. The rebuild should be able to copy such sections straight from the source image into the output, without loading them whole. The output must stay identical to what visiting them unchanged produces, and a cancelled job must still empty sections as it does today.

Today the rebuild writer handles every section the same way. Each one goes through read_section_contents and then visitor_.visit, and the returned bytes are placed and written. Overlays go through rebuild_overlay, which also visits them, packs them again if their entry says they are compressed, and updates the overlay table entry and the FAT entry. So a multi-megabyte file that no patch record touches is still read into a buffer, copied by visit, and written out. There is no way for the visitor to say "leave this alone".

I want the visitor to be able to decline a section. I'll give the visitor interface a virtual passes_through(code), asked after enter_section and instead of visit, that defaults to false so existing visitors keep behaving as they do now. The patcher answers true when it has no record for the code and no cancel is pending. The cancel condition matters: after a cancel, visit returns empty contents, and a section copied unchanged would break that, so passes_through has to return false then.

In the writer, default sections that pass get copied with a new copy_unchanged helper, then placed and end_ advanced to section_end, the same as a visited section of that size. The copy moves the data in blocks of at most 1 MiB (1u << 20) through a reused block_ buffer, so memory stays bounded whatever the file size. It checks bounds first and throws the same runtime_error text that the read path uses, so an out-of-range section fails the same way as before. Reading and writing stay under their timed phases, and written_end_ moves to start plus size. A zero-size section just returns. Seeking to start before writing keeps any gap as it would be.

Overlays need more care. A compressed overlay is expanded before visit sees it, so it is not "as stored" and can't simply be copied. Letting it pass would also mean packing it again for nothing. So I only ask passes_through for uncompressed overlays. When one passes, I copy it, set the table's ram_size to section.size and set the FAT entry from start to end, which matches what the visited path records for an unchanged, uncompressed overlay. rebuild_overlay then has to tell its caller that it already wrote everything, so it returns std::optional<bytes>. On nullopt the caller only advances end_ and returns.

An easier option would have been to keep reading into memory and skip only the visit call. That saves almost nothing, because the cost is the read and the buffer. Streaming is what makes the change worth doing.

The test should build a sample with a file big enough to take several blocks (about 2.5 MB, with some varied bytes so a block mix-up shows). It should check that a visitor passing everything produces exactly the image an identity visitor produces, with the same enter_section sequence. It should also check that passes_through is asked for every visited section except the packed overlays, and that only those still reach visit. A visitor that declines some files must also give the same image and visit those. For the patcher, passes_through must be true only for sections without a record, false for all after request_cancel, and asking must report nothing to the listener.